Several test helpers each copy the same block that answers the spectrum limits dialog. Each one types 9500, 9600, 5 and 0.5, ticks chkKeepgoing and presses OK. One copy instead polls with its own QTimer. This should become one shared piece of test support, so the values and the way the dialog is answered stay the same everywhere.

In StopThenTell::run, opening frmSpectrum is followed by a whenShown<frmSpectrumlimits> lambda. Once cmdStart_Click shows the modal dialog, it sets the four txtInput fields to "9500", "9600", "5" and "0.5", checks chkKeepgoing and calls cmdOK_Click. The same lambda appears word for word in other spectrum-start helpers. The OtherDeviceSameNameRun one hand-rolls a 1 ms QTimer poll for a visible dialog instead. I want one header in support that offers two things. One wraps the whenShown answer and returns the same handle, so the caller still keeps it alive across cmdStart_Click. The other fills an already loaded dialog, for the helper that loads frmSpectrumlimits directly.

The returned value has to stay bound to a local named answer, because dropping it would probably end the watch before Start shows the dialog. The polling variant should switch to the shared whenShown path too. While I'm there, the duplicated timer-programming steps go into programmeTimerEvent, and beginTimerEvent is rebuilt on top of it. A test should pin down that each spectrum helper still ends with runActive() true once the filled dialog is accepted.